When a photo opens without any file-system error but cannot be decoded, the app shows only a generic "cannot open" message. Users can't tell a truncated file from an unsupported format. When the decoder gives a reason, the message should include it in the decoder's own words.

Today OpenFailedText picks its text from the errno-like value that ReadFailureReason returns. ENOENT and EISDIR get their own messages. Zero, meaning the file could be read but decoding produced nothing, falls back to "CannotopenNamed", or to "Cannotopenfile" if formatting fails. Whatever the decoder knew about the failure never reaches the message. I'll add a decoderSaid parameter to OpenFailedText. When error is 0 and decoderSaid is non-null and non-empty, it converts the text with Utf8ToUtf16 and fills a new "CannotopenDecoded" string with the path and that reason. Real file-system errors still take precedence, and a null or empty reason keeps the old text.

Callers need threading too. SayCannotOpen gets a defaulted parameter. OpenImage passes LastDecodeFailure(). The background job copies LastDecodeFailure() into a std::string right after its own OpenImage call, because the failure is probably per-thread and FinishOpening runs on the UI thread. OpenInto must call ForgetDecodeFailure so an earlier message doesn't linger. The UI text table needs the new key. Tests should check three things: a decoder reason appears when error is 0, ENOENT still wins, and an empty reason falls back to "CannotopenNamed".